The zone page's public slot is still called ListZonesClick. That name describes one way of getting there, yet the slot also runs when a zone is picked with the keyboard. It should be renamed after what it does, choosing a zone, so it matches the descriptive names now used across the program (GradientPanel, MainWindow, AlarmEditor).

Today ZonePage::ListZonesClick is connected to the list's itemClicked signal. The currentRowChanged lambda calls it too, when the list has focus and no mouse button is down, so that keyboard selection counts as a click. The slot runs its body through Guarded and calls OnZoneChosen if one is set. The name says "click", but the keyboard path shows the real meaning is "the user chose a zone", so I'm renaming it ChooseZone. I'm not adding a separate keyboard slot, because both routes should behave the same.

This is a pure rename and the behaviour must not change. The slot's declaration in the header, both connect calls, and the test that calls the slot directly all have to use the new name. The header also needs TgradientPanel changed to GradientPanel in its forward declaration and in StyleCaptionBar, to match the wider renaming. The existing test already pins down the behaviour: a selected row counts as one choice and its keys are saved.